Today the 7z layout reader turns away PPMd folders as if nothing could decode them, so such archives fall through to the general reader even though a reader here can handle them. When a folder uses a method nothing here decodes, such as Deflate64, LZMA with lc+lp above 4, or the RISC-V filter, the caller learns nothing about which method it was. A small damaged header that unpacks to millions of folders or items can also make the parsers allocate far more memory than its size justifies. Wanted: PPMd folders recognised and sent to the reader that decodes them. Wanted: the first undecodable method reported by name. Wanted: header parsing kept within memory proportional to the header's stored size.

The Method enum lists only the methods liblzma decodes: copy, LZMA, LZMA2, delta and the BCJ filters. A PPMd folder therefore never becomes a FolderLayout chain. The FolderLayout comment says the same thing, that anything liblzma lacks goes to the general reader. FolderReader can decode PPMd through libarchive, so I add a kPpmd kind and mark it as decoded there, not by liblzma. The extraction side then has to tell a folder whose chain has a filter over PPMd (chain size above one, PPMd last) from a bare PPMd folder, because the two probably need different handling. The test helper that builds a BCJ-over-PPMd archive from 7zz's own binary exercises that case.

For methods no reader here decodes, I want ArchiveLayout to carry a human-readable name of the first one met, for example "Deflate64" or "LZMA with lc+lp above 4", and to leave it empty when every folder decodes. That is cheaper and clearer than a separate error code. The caller can still fall back to the general reader and keep the name for its message. Tests should build the three unsupported archives and check the exact strings.

The memory problem is subtler. ByteReader::Count already bounds a count by kMaxCount and by the bytes left divided by a minimum record size, but a packed header can unpack up to a fixed multiple and then describe huge numbers of cheap records. Bounding counts alone does not bound allocation, and the general reader parses the same headers again. So I charge every folder, coder, stream and item a cost against a budget before allocating. The budget is a fixed multiple of the stored header bytes plus a slack of a few MiB. I add minimum record sizes for folders and coders so the byte-left check tightens too. The ReadArchiveLayout comment must describe this budget. A test should show that a few KiB that unpack to very many folders are refused as kDataError while real archives still open.

Tests now need to write raw header numbers. The header's number encoding moves out of the test support, where SevenZipNumber computes it, into a HeaderNumber function declared alongside ReadArchiveLayout. Production code and tests then share one encoder.